T_AllgVar has become one flat bag of unrelated state. Directories, the parameter record, the current language, view tables such as short type names and colour masks, and log filters all sit side by side in it. It is hard to see which part of the program owns what. The fields should be grouped by concern (files, texts, view, log) without changing behaviour. Every user of the struct needs to keep working, including this fuzz harness, the benchmark and the tests.

This fuzz harness builds a T_AllgVar once in Texte(). It sets ProgDir from the directory of /proc/self/exe, loads the text table and the short type names, and caches the result. Each input then copies KurzTyp, optionally overwrites it with names parsed from the fuzz data, and loops over the views from viewLogisch to viewExport. For each view it creates a Station, sets the time-column and link-column flags and options[13] in paramRec from the modus bits, and calls DumpLog. All of this reaches straight into flat members of av. Once those members move into grouped sub-structs, the harness stops compiling.

I am regrouping the struct instead of adding accessor functions. Nested members make ownership visible at every use site, and accessors would only hide the flat layout again. Under this split, ProgDir, DataDir, dtSeTeLi and paramRec go under files; Sprache under texts; KurzTyp, FltQuaFrb, pft and pfu under view; dtlog, afi and lfi under log. Here that means ProgDir and paramRec become av.files.*, and KurzTyp becomes av.view.KurzTyp. Nothing else in the harness changes: it applies the same modus bits and still covers the same range of views. The main window, the benchmark loader and the display and language tests need the same mechanical rewrite. Because the harness copies Texte() into each Station, the struct has to stay copyable. The existing tests are the check: they should pass unchanged apart from the new member paths, which shows the regrouping leaves behaviour as it was.